The zone table can mislead users in three ways. Around a clock change, the offset it reports between a listed zone and the local zone can be off by the daylight hour. Most visibly, the hour after clocks go back is still treated as daylight time. The display names list cities whose clocks keep a different time from their Windows zone's record at some point in the year. And the offset-style names the zone database supplies, such as "GMT+04:30", can state the wrong offset: Morocco's two names are swapped, and zones without daylight time get a daylight name they never use. Each listed time, city and name should be correct all year.

Today `ZoneTimeFromUtc` decides whether daylight time applies by shifting the UTC instant into standard wall-clock time. It then compares that against the year's two transition dates from the record. The change back to standard is given in daylight wall-clock time, so the boundary has to be moved by `DaylightBias` before the comparison. If it is not moved, the hour the wall clock shows twice probably counts as daylight. I am moving that test into a helper, `daylightAtUtc`, whose comment states this intent. That fixes the core, but this test file only checks the zone table against the zone database at coarse points. It would not catch a mistake that lives only in the hour around a change, so I need tests that target that hour directly.

For `ZoneOffset` I compare against Qt's zone database from several local zones. I use UTC, Berlin, Sydney, New York, and Casablanca, whose daylight time puts the clocks back. Against each local zone I check every Windows id's default zone. The instants are one per week plus a spread of minute offsets on both sides of every transition of either zone: ±1, ±30-ish, ±60 and a couple around two hours after. The expected value is the difference of the two `offsetFromUtc` values in minutes, split into hours and minutes. Both parts truncate toward zero, so negative offsets such as −3:30 keep the same sign in both. I use `ASSERT_EQ` so that one broken record does not flood the output with thousands of failures.

One edge case has to be excluded. `ZoneOffset` receives the local wall-clock time, not UTC. In the stretch after the local clocks go back, that wall time names two instants, and no answer can be right for both. A small helper, `wallClockComesTwice`, looks at the local zone's transitions within a day and skips any instant whose wall time repeats. Skipping is better than guessing one of the two readings, because it keeps the test honest about what the API can know. I print and record the number of comparisons so a silent drop to near zero would be noticed. That needs `<cstdio>`.

For display names, the table now keeps track of member zones left out of the names. I check a few places known to diverge from their record: Bishkek, Urumqi and Chagos under Almaty's id, Casey, Mazatlan, Scoresbysund and Ojinaga. Next to them I check neighbours that must stay listed, such as Almaty, Guadalcanal, Azores and Denver. Then I sweep every member zone every three hours over the year with `ZoneTimeFromUtc`, allowing a tolerance of 1e-7 days. A zone must be listed exactly when it agrees at every step, and a listed zone's city must appear in the record's display name. I also pin `agreesAllYear` directly. Lisbon agrees with London's record. Abidjan, New York and an invalid zone do not: the first has the same standard offset but no daylight time, and the second has the same kind of rule on other dates.

For names, `offsetNamed` must parse the accepted offset forms such as "GMT+04:30", "UTC-3", "GMT-0930" and bare "GMT". It must reject proper names and a dangling "GMT+". `offsetName` must format as "GMT", "GMT+04:30" and "GMT-03:00". Morocco is the interesting record. Its Bias is −60, its standard name must be "GMT+01:00", and its daylight name must be "GMT", because its daylight time runs backwards. Kabul has no daylight time, so its daylight name equals its standard name. Berlin must keep its real "Central European Summer Time".

Finally, across every Windows id, any offset-style name must state the record's actual offset. The daylight name is checked against the daylight offset when there is a daylight rule, and against the standard offset otherwise. Neither name may be empty.